Exporting a clip to a folder of TIFF or PNG files is slower than it needs to be. Every frame is decoded, encoded and then written to disk one after another on the same thread, so the cost of creating each new file adds straight onto the decode. On some file systems, tmpfs for one, that cost is about as large as a decode. Writing a frame's file should overlap with decoding the next frame. Failed writes must still be reported to the caller, and discard() must still remove every file written.

Right now write() in ImageSequenceSink encodes the picture into the reused encoded_ buffer, builds the path from sequenceFileName, and calls writeWholeFile synchronously. It records the path in written_ and adds to bytes_ only on success. If the write fails, the error goes back to this call. finish() does nothing except set finished_. discard() removes everything in written_, and the folder too when createdFolder_ is set. All of it runs on the caller's thread, so the file system's cost for a new file sits squarely between one frame's decode and the next.

I want the file write to happen on a thread the sink owns, and the encode to stay on the caller's thread. A single writer with a one-slot handoff is enough: while the writer writes frame N, the caller decodes and encodes frame N+1. A deeper queue or a thread pool would use more memory and allow out-of-order completion without adding much, because the overlap I'm after is one decode against one write. The handoff costs no allocation if I keep two buffers, encoded_ for the caller and writing_ for the writer, and swap them when the slot is free.

The state is a mutex with two condition variables. wake_ tells the writer there is a pending file or a stop request. idle_ tells the caller the writer has finished its file. Once write() has encoded, it waits on idle_ until pending_ is clear, checks writeError_, swaps the buffers, sets writingPath_, and marks pending_. That changes how errors surface: a failed write shows up at the next write() or at finish(), not in the call that produced it. I need to say so in the file comment. finish() must wait for idle and report writeError_ before it sets finished_, or the last frame's failure gets lost. Only the first error is kept. The writer clears pending_ whether or not the write succeeded, so the caller never blocks forever.

discard() has an ordering problem. If the path were appended to written_ only after the write succeeded, a discard() that ran while a write was in flight could miss that file. So I append it when handing it over, before it exists, and discard() waits for idle before removing anything. Removing a path that never got created (because writeWholeFile already deleted it on failure) just returns false and leaves the ignored error_code clear. bytes_ now counts at handoff. That is fine since a failure stops the sink anyway.

For lifetime, the destructor discards if the sink is unfinished, then sets stop_, notifies, and joins. The writer exits only when it is woken and nothing is pending, so a file already handed over still gets written before stop takes effect. writer_ must be declared last so the thread starts after every member it touches is constructed. The class also has to be non-copyable, because it holds a thread and a mutex, and the lambda captures this. finished_ stays on the caller's thread and needs no lock. outputBytes() reads bytes_ without the lock. That is probably acceptable if it is only called from the caller's thread, and I should check the callers.

Tests should pin down several things. A successful sequence yields every file with the right bytes after finish(). A write failure, for example into an unwritable folder, is reported by the next write() or by finish(). discard() straight after a write() removes that frame's file, and the folder when the sink created it. Destroying an unfinished sink leaves nothing behind and doesn't hang.